Today a window can be dragged by its title bar until the bar leaves the display, above the top edge or off a side. Once that happens the window can never be grabbed again. While the user drags a movable window, some of its title bar should always stay on the display, so it can always be picked up.

During a drag, _drag_move handles a window that is not a frameless native one by setting win->x and win->y from the pointer (st->cx, st->cy) minus the grab offset, with no bound at all. So a fast or careless drag can carry the title bar past the display's edges, and it stays there. A helper that clamps a movable window is being added: it keeps at least K_GUI_TITLE_REACH of the title bar, or the whole width if the window is narrower, on the display, with the top edge not above the display. I mean to call it right after the position is set. It needs the context for display_w and display_h, so _drag_move takes ctx as well, and its one caller in _event_windows passes it.

I leave the frameless native branch alone, because that window moves on the desktop. The helper returns early for windows that are maximized, fixed, have no title bar or sit on another display, so those cases don't need to be handled here. A test should drag a window far past each edge and check that it stops with its top edge not above the display's and K_GUI_TITLE_REACH of the title bar still on the display.